When the command-line program runs as root from a system directory such as /usr/bin or /opt/…/bin, it can write there, so it puts its description files and log beside the program. That pollutes system directories. It should behave the same as when it is installed somewhere its user cannot write: work from the user's data directory and leave nothing beside the binary. The end-to-end test covers only the read-only case. It needs to check the system-directory case too, for a root run, so a later change cannot bring the old behaviour back.

The current test `readOnlyProgramDirectory` makes a temporary directory containing `bin` and `data`. It copies velkor-cli into `bin`, makes `bin` read-only with 0x5555, and points XDG_DATA_HOME at `data`. If the test itself runs as root, it wraps the command in `runuser -u nobody --` so that the read-only bit actually stops writes. It then runs `encode 10` and checks the output. Root is treated only as an obstacle to get around. Nothing checks what happens when root runs the program from a directory it can write. That is exactly the case that goes wrong under /usr/bin or /opt: a writable program directory counts as the data directory.

The fix in the path logic belongs to the path-handling code. There, `dataDirectory` should fall back to the user's directory when the program's directory is a system directory. Its own unit tests cover the classification. This file needs the end-to-end counterpart. I turn the test into a data-driven `programDirectoryNotUsed` with two columns: `under`, the place the program's directory is made, and `asRoot`. The "read-only directory" row keeps the old behaviour under QDir::tempPath(). The "system directory, root" row makes the temporary directory under /opt.

Only root can create anything in /opt, so that row skips when geteuid() is not 0. In that row I leave `bin` writable, because being writable is the point, and I do not switch to nobody. The switch is now gated on `!asRoot && geteuid() == 0`, and `process.start` has to use the same condition. Otherwise the root row would try to launch runuser with a command that has no `-u` prefix. I give QTemporaryDir an explicit template, `velkor-check-XXXXXX`, so the /opt directory is recognisable. I also check `isValid()`, because creating a directory under /opt can fail.

The test then has to show that nothing lands beside the program in either row: no description files and no log in `bin`, and both of those in `data`. The existing checks after the run probably already do this. I need to confirm they apply equally when `bin` is writable, since until now read-only permissions may have been hiding the problem.